The results checker's elastica case only covers a free cantilever. It checks the tip's shortening and deflection against the elastica at steps 5 and 10, within 2 %. There is no way to check the same beam when a contact floor sits a small normal gap below its bottom face. A solve with contact on that face therefore goes unverified. I want the elastica case to accept an optional gap. When a step's free tip would sink past the gap, the expected tip motion should be that of a beam resting its bottom edge on the floor, with the floor carrying the rest of the load. The usage text should mention the optional GAP.

Today `elastica` reads length, width, height, E and force from its arguments and loops over ten load steps. At each step it averages the shortening and deflection of the nodes at x = LENGTH and compares them, within 2 %, with `elasticaTip(alpha * step / 10)`. It takes no notice of contact. `main` dispatches to it only when argc == 9.

I need a second dispatch for argc == 10 that passes `atof(argv[9])` as a gap. The function takes that gap with a default of 0, so the nine-argument call behaves exactly as before. The header comment and the usage line both gain an optional `[GAP]`.

The physics is simple. Once the tip touches the floor, the beam can only bend as far as the floor allows. The rest of the force goes into the floor. So the beam's shape is the elastica of a smaller tip load, the one that puts the tip's bottom edge exactly at the gap. The nodes the check averages are on the centre line, because the current check expects that line's deflection. The bottom edge lies HEIGHT/2 below it and turns with the tip's slope. I approximate that slope as 3/2 of deflection over length, as for a small-deflection cantilever. That gives a centre-line deflection limit, in units of length, of gap/length + height/(2·length)·(1 − cos(1.5·gap/length)).

Then I need the load parameter whose elastica deflection equals that limit. If the applied parameter already deflects no further than the limit, the floor plays no part and I return it unchanged. Otherwise I bisect on [0, applied], relying on deflection rising with the load. Fifty halvings are plenty for a 2 % check. I return the lower bound, so the result never exceeds the applied load. A closed form would be nicer, but `elasticaTip` is only a forward evaluation and bisection reuses it directly.

The check itself still compares deflection and shortening, now against `elasticaTip(carried)`. When carried < applied, I print which step is resting and the share of the load the beam carries, so a failure is easier to read. A gap ≤ 0 means no floor, the same as before. Skipping the resting path for a zero gap also avoids a degenerate limit of zero.

Two assumptions are probably rough and need a look against real runs. One is the 3/2 slope estimate at large deflections. The other is whether a solved tip resting on a corner lands within 2 %. A test should cover three cases. First, the nine-argument form still passes unchanged. Second, with a gap larger than the free deflection at step 10, the results match the free elastica and no resting message appears. Third, with a gap smaller than the free deflection, the later steps' tip deflection stays near the gap-derived limit, not the free elastica, and the message reports a share below 100 %.